The function that turns a SQLite status into our error number spends a whole multi-case switch on a yes/no decision. It should read as a single condition, while exactly the same statuses keep counting as integrity violations and everything else stays a plain failure.

NumberFor switches on the SQLite status. SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_ROWID fall through to DbIntegrityViolation, and the default returns DbFailure. The comment above it sets the rule: only "the row is already there" carries the integrity-violation number, while CHECK, NOT NULL, busy and syntax errors are plain failures. Since the result is just two values, I'd rather state that as one expression that reads like the rule. So I'm writing it as a return of a ternary over three equality tests.

I'm deliberately not masking the status down to its primary code (status & 0xff) to shorten the test. That would also turn CHECK and NOT NULL into integrity violations, which breaks the documented rule. Exact equality on extended codes keeps the current behaviour. That includes a bare SQLITE_CONSTRAINT, which still maps to DbFailure, so callers probably still need to pass extended codes, as they do today. A test should check that each of the three codes gives DbIntegrityViolation, and that SQLITE_CONSTRAINT_CHECK, SQLITE_CONSTRAINT_NOTNULL, plain SQLITE_CONSTRAINT and SQLITE_BUSY give DbFailure.